The demo's codec prebuffers are tuned to large packets: 1,250 bytes of the codec and 625 of the GSM1 copy. This means hundreds of milliseconds pass before a listener hears a talk. The demo should start playback with the first low-latency packet, which carries 40 ms of audio, so voice arrives promptly.

Today demoCodecs gives each codec its own prebuffer, from 175 to 410 ms. Each value sits just under the audio that one big packet carries. Packets now carry about 40 ms instead: one 65-byte GSM1 block, or two 20 ms Opus or Speex frames. With the old values the listener waits for several packets before playback begins. I'll set every demo codec to 35 ms. That is just under one low-latency packet, so the first packet of a talk starts playback, and the same holds for a classic talk's packet. One uniform value is simpler than deriving one per codec, and it stays below 40 for every listed codec.

The header comment on demoCodecs needs rewording to match. Tests that hard-coded 625 and 1250 should instead ask the engine for packetThreshold. The relay benchmark should use 65- and 130-byte packets. An end-to-end test should check that a tone reaches the other client's speakers under these settings.